When a capture file changes between the first pass, which counts edges and sets the time grid, and the second pass, which streams the chosen lines' edges, the reader goes on without noticing. It can hand on edges that disagree with the summary it already reported. A capture that changed while it was being read should fail with a clear "changed while it was read" error, not give silently inconsistent results.

Today EdgeStreamer takes only a channel count and is handed the end sample in Finish, so it knows nothing of what the first pass found. It places each time on the grid and flushes pending transitions to the sink. A file rewritten between passes could therefore produce times past the end, a different last sample, or a different edge count per line, and nothing checks for it. The CaptureSummary from the first pass already holds the end sample, each channel's initial level and edge count, and the source. So I pass the summary itself to the constructor and keep a reference to it. Each slot also records its channel and the number of edges it has handed over.

In Time, a sample at or past endSample throws ChangedError. Because placement is unsigned, this also catches a time before the origin, which wraps to a huge value. Finish loses its parameter. It checks that the last sample is endSample minus one. For every chosen line it checks that the edge count matches and that the final level equals the initial level exactly when the edge count is even. Only then does it report Reached. The VCD reader's Stream has to build the streamer from mSummary and call Finish without an argument. Other readers that use EdgeStreamer probably need the same update. Tests should alter a file between the passes, by adding an edge, shifting the last time, or writing an earlier time, and expect the error. An unchanged file must still stream normally, including a channel chosen in two slots.